The virtual Ethernet device hands the edge one frame per read, capped at about 2 KiB, and the edge sends to peers one frame at a time. On a Linux TAP device the kernel can pass large TCP/UDP super-frames and leave checksums partly done. That would cut per-packet system-call and processing cost a lot. The device layer has no way to ask for that behaviour, report whether it took effect, or carry the per-frame segmentation and checksum details both ways. I want the abstract device to support this as an opt-in. Devices that cannot do it must keep working unchanged.

Today the abstract AdapterDevice only knows read_frame and write_frame. It has kMaxAdapterFrame at 2048, and frames are plain bytes with no metadata. The edge's reader thread does one blocking read per frame and rejects anything longer than kAdapterFrameMax. So even where the kernel could give us a 64 KiB TCP burst in one go, we pay for every MTU-sized packet separately. I need a per-frame record beside the bytes that says what kind of super-frame it is, the header length, the segment size, and where a pending transport checksum starts and where it is stored. The TAP backend maps that record to and from the virtio-net header it gets with IFF_VNET_HDR.

I am putting the record in a small, platform-neutral FrameOffload struct rather than exposing virtio's layout. Other backends (a Windows adapter, say) should be able to fill it without knowing virtio. The Linux side can convert in both directions and refuse GSO kinds it never enabled. kMaxSuperFrame is 65536 + 18, enough for a 64 KiB IP packet behind Ethernet with one VLAN tag. Callers size their buffers from that.

Negotiation has to be two-step: request_offloads(bool) before open(), and offloads_active() after it. The kernel or system may refuse, and the caller must then behave as if nothing was asked. I also need a non-blocking read so the edge can wait for one frame, then drain whatever else is queued into a batch and send once.

I am adding read_offloaded and write_offloaded as virtual methods with default bodies rather than pure virtuals, so every existing backend keeps compiling and behaving the same. The defaults matter:
- The read default clears the record. With wait false it returns operation_would_block at once, because it cannot tell whether a frame is queued. That ends the drain loop after one frame instead of blocking.
- The write default rejects a record with segments other than none or needs_checksum set with invalid_argument. A super-frame or a frame with a pending checksum must never reach a device that would send it out unfinished.

Alongside this, the controller needs pass-through wrappers and the CVPN_OFFLOAD=0 escape hatch. The reader needs to split super-frames and complete checksums on plain frames. The TAP backend needs the header conversions.

Tests should pin down a few things:
- A default device returns would_block with wait false and a zeroed record with wait true.
- A default device refuses a write with segments or needs_checksum set, and accepts a plain record.
- The TAP conversion round-trips each segment kind.
- An unknown gso_type is rejected.